Exporting the annual payments summary can destroy a good spreadsheet. If the slip archive cannot be opened, or a read fails partway, the export window still writes whatever rows it managed to load, or none, over the earlier Riepilogo_Annuale_Versamenti.xls. If writing the spreadsheet itself fails, for instance on a full disk, the old file is already truncated and left broken. An earlier, complete export should never be replaced by an incomplete one. When the archive cannot be read whole, the user should get the archive access error instead, and a failed write should leave the previous file exactly as it was.

The export window's FormShow opens the slip archive with ArchiveFile in ReadOrCreate mode and fills the grid through scan. If open fails, the grid just stays empty. If scan stops early, a comment says the filling ends silently and the rows read so far are both shown and exported. cmdEsportaClick then calls ExportSpreadsheet regardless. So an unreadable archive quietly produces a headings-only or truncated export. On top of that, WriteSpreadsheetFile(d) opens the target with WriteOnly | Truncate and writes straight into it, so any failure after the open leaves a damaged file in place of the old one.

There are two separate causes, and each needs its own fix. In the window, I want to remember that the archive was not read whole. I'll add a private QString m_readFailure, clear it at the start of FormShow, and set it from file.failureText() when open fails or when scan returns false. The partial rows can still be shown in the grid, since that is harmless and informative. But cmdEsportaClick should return early with Seams::Messages::error(this, m_readFailure) rather than export. A string fits better than a bool here because the message comes from the archive and should reach the user unchanged. Disabling the button is another option, but it would give no explanation.

For the writer, the simplest fix is to build the whole document into a QBuffer using the existing device overload. Then I hand the bytes to SafeFile::replace so the target is swapped in at once. I'm probably relying on SafeFile already doing the temporary-file-and-rename work and honoring its fault hook. The old open, flush, close and error sequence then goes away. This also covers the export of other spreadsheets, not only this window.

Edge cases are open failure versus read failure, which need different handling in FormShow but must produce the same error. An empty but readable archive must still export its headings, and the existing emptyArchiveExportsHeadingsOnly test has to keep passing. Because the failure is cleared on each show, reopening the window after the archive becomes readable works again.

The tests should use ArchiveFile::setFaultHook, with a data-driven case for Op::Open and Op::Read. Each case writes a known "earlier" xls, shows the window, and clicks export. It then checks that exactly one message was shown, that it is an Error, that its text equals ArchiveTexts::accessFailure(), that the xls bytes are unchanged, and that no shell open happened. A second test injects a fault at SafeFile::Step::Flush. It checks that WriteSpreadsheetFile returns false and that the earlier file's contents survive.